When I compare the current tree with an earlier scan picked from the compare menu's history entries, the status bar reads "Compared with" followed by the raw history file path. That path means little to a user. The status bar should name the scan as the menu entry did, with its date, size and file count, so it is clear what the tree is being compared against.

Today `CompareWithScanFile` takes only a byte path and always fills `compareMark_` with "Compared with %1" of `DecodePath(fileName)`. `AddHistoryEntries` builds a readable label for each earlier scan from the date, the rounded size and the file count. But its callback hands on only `scan.File`, so that label is lost by the time the comparison runs. I'll widen the callback to pass the entry's text along with the file. I'll also give `CompareWithScanFile` a `shownAs` string that defaults to empty. When it is empty, the status bar falls back to the decoded file name, so the "Scan file..." path and any other callers that pass only a file keep showing the path.

I prefer this to rebuilding the label from the file name inside `CompareWithScanFile`. The menu already formats it, and doing it twice would let the two drift apart. `FillHistoryMenu` shares `AddHistoryEntries`, so its lambda has to take the extra argument and ignore it, since `OpenScanFile` needs no label. The header comments should say what `shownAs` means and that entries now hand over their text. A test should pick a history entry from the compare menu and check that the mark shows that entry's text. It should also check that comparing with a file given by path still shows the decoded path.